Choosing an account from the Accounts menu now opens its transactions in the statement-style window, not the plain transaction list. The main menu test still looks for the old window type, so it no longer checks the window the menu actually opens.

The test in MainMenuTest triggers the account's menu action and processes events. It then calls findOpenWindowControllerExact<FenTransListController> with the account ident and seven -1 arguments. It expects a window whose title contains the menu item's text, and closes it. Accounts probably open through FenReleveController now. It derives from FenTransListController, since the commands test stores its result in a FenTransListController pointer. An exact lookup on the base type would likely miss that window and give a null controller.

I could keep the exact lookup and only swap in the new type. Instead I use findOpenWindowController<FenReleveController>, as the statement test in the commands suite does, so the two tests look windows up the same way. How the non-exact lookup matches types still needs a look. The include changes from FenTransListController.h to FenReleveController.h, since only the new type is named. The test still requires a non-null controller and a title containing the account name, then closes the window.